The device emulator cannot be told to report an input-source capability record alongside its version, and the delay before a remote key counts as learned after a 60 n command is fixed. Clients that depend on either cannot be exercised. Both should be settable from the command line and reported in the usage text, with malformed values rejected.

Today ParseCommandLine knows --model, --version, --latency-ms and the fault options, but it has nothing for the capability record or the learn delay. I am adding --capability, which takes hex bytes. Writing them spaced out, run together, or comma- or colon-separated should all work. The value must decode to five or six bytes, a marker plus four source masks and optionally one more. I am also adding --remote-key-ms, an integer from 0 to 600000 that is stored as Millis in learnDelay. Parsing the hex by hand, rather than reusing the integer helper, lets me accept separators and reject odd digit counts and non-hex characters outright. Both options go through value(), so a missing argument fails like the other options do.

The test should pin down the spaced five-byte form and the comma six-byte form. It should reject four bytes, seven bytes, a "0G" digit, an odd digit count, a negative delay, and a bare --remote-key-ms. It should also check the 700ms default for learnDelay. The emulator's behaviour behind these options probably needs its own look.